Searching a folder tree for text reads every file one after another on a single core, so large searches are slower than they need to be on machines with more than one core. Files should be searched in parallel when the caller asks for more than one thread, and the command-line search should use both cores by default. The output must not change: rows come in the same file order as a one-thread search, with the same line and column values, the same row cap, the same summary counts, and a stop request still honoured.

Today RunSearch collects the file list and makes one FileSearcher. It walks the files in order, calling progress before each one. It hands each file to the searcher with a row sink that forwards rows to the caller until kMaxRows is reached, and then sets a plain bool limit. It counts filesSearched, occurrences and filesWithHits, skips Skipped and Error outcomes, and breaks on Stopped. Nothing here uses more than one core, and the limit flag is a bare bool that only works because everything runs on one thread.

I want a thread count in the options, clamped between 1 and the number of files. I'll use RunInOrder from the ordered-work tools, taking a per-index work step that returns a result and a consume step that receives results strictly in index order and can end the run. I still need to confirm its exact contract. Because it delivers results in order, I don't need to sort afterwards, and the first file's rows can reach the sink before later files finish. I'll give each thread its own FileSearcher rather than sharing one, since a searcher probably holds per-search buffers and state. The limit flag becomes a std::atomic_bool, because workers read it through stopOrLimit while the consuming side writes it.

The single-thread path should behave exactly as before. work reports progress and passes rows straight into handOn, so rows flow out as found. With several threads, a worker keeps its file's rows in a vector inside a per-file result, along with the outcome and the found count. Its stop check also trips once that vector holds kMaxRows, so one huge file can't buffer without bound. Since the cap is global, no file can ever contribute more than that anyway. consume then reports progress in file order, so the progress bar moves forward rather than jumping around. It feeds the buffered rows through handOn, which still owns the global count and sets limit, and then does the same tallying as before. It returns false to end the run on a Stopped outcome or once limit is set, and on Skipped or Error it only checks limit. rowLimitReached and stopped are derived the same way as now afterwards.

Edge cases to keep in mind: an empty file list still yields one thread and an immediate return. Workers may have searched files past the point where the limit is hit, but their results are never consumed, so counts only reflect files consumed in order. occurrences still comes from found, not from rows delivered. The row-cap case at exactly kMaxRows deserves a close look, to make sure one- and two-thread runs report the limit identically.

Besides this file, the options struct needs the threads field, and the command-line runSearch should set it to 2. A test should build many files spread over a few subfolders, each with several hits on different lines. It should run the search with one thread and then two, and require identical row counts, identical fullPath, line and column for each row in sequence, identical SearchSummary text, and the full file count in filesSearched.